A boost too large for a 32-bit float, such as "a^" followed by forty nines, is reported as a plain syntax error. It is valid syntax, so it should be rejected with a clear unsupported-query message. Large factors that do fit should still parse.

Today the grammar refuses a boost whose digits overflow 32-bit floats, so the user gets "Syntax Error" for input that is well formed. The grammar is moving to read boost digits as the nearest 64-bit float, however many digits there are. Under that rule "a^1" followed by 39 zeros becomes 1e+39 and four hundred nines become inf. That pushes the range check into the parser. It already refuses a hand-built tree whose factor is beyond 32-bit floats, so I route parsed boosts through the same check rather than keeping a separate grammar limit. The check should be on the value as a 32-bit float, because 1e39 is finite as a double.

The tests should pin down several cases. "a^1" with 39 zeros and "a^" with 400 nines should both give "Unsupported query: a boost must be a finite number." "a^1" with 37 zeros should parse to a Boost over the title TermQuery that prints the factor back unchanged. "a^1e99" and "- *" should stay syntax errors.